The inventory import window shows file paths, system error texts and the import log name in its message boxes: overwrite prompt, create, write and open failures, and the final import result. Qt decides for itself whether such text is rich text, so a path or error string containing '<' or other markup can be garbled or show up as formatting. Every message in this window should show its text exactly as written, with the same titles, icons, buttons and answers as today. This matters because these messages explain failures, and a mangled path or error leaves the user guessing.

Today every message in InventoryImporter goes through the static QMessageBox helpers: question for the overwrite prompt and the "open the log?" prompt, warning for the create, write, open and partial-failure cases, and information for success. These helpers leave the text format on Qt::AutoText. Several of the strings pass through arg() and carry text the program does not control: the folder path from the user, QFile::errorString() from the OS, and the log file name. If any of that looks like HTML, Qt renders it as markup. Part of the message then goes missing or shows up styled, which is the wrong outcome in a box whose whole job is to report a problem.

Other screens already fix this locally. The backup dialog builds a QMessageBox, calls setTextFormat(Qt::PlainText) and runs exec(). The version client does the same in a small ask() function in an anonymous namespace. I could copy that pattern into this file as well, but the export code is moving to the same shared helper from the inventory plainmessage header. A third private copy would drift. So every call here should go through one function that takes parent, icon, title, text and buttons. It returns the pressed StandardButton so the two question sites can still compare against QMessageBox::Yes.

There are a few things to keep the same. The old question calls passed QMessageBox::NoButton as the default button, so the helper must not add a default that changes which button Enter presses. The old information and warning calls showed a single Ok, so the helper's button default should probably be Ok. I have to check that in the header and not assume it. Parents must also stay as they are: the overwrite prompt and the open-failure warning use this, and the rest use mainWindow. The long "could not be written" message gets rewrapped, but the string it joins into must stay character for character the same, or existing translations lose their match. The split moves from before "%2" to after it, and that still gives the same string.

While I am in ImportStockData, I want to build InventoryImport from the shared inventory() accessor and not from DatabaseManager::instance()->inventoryDatabase(). MoveStock's stockMove() makes the same move, so the database lookup lives in one place. I still need to confirm which header declares inventory() and that this file includes it, probably through the new include. The databasemanager include might then be unused. That needs a check before I drop it.

The edge cases are the boxes whose text is built at runtime. One is the read-error message that gets prepended with "\r\n\r\n" to the log question. Plain text keeps those line breaks, and rich text would have collapsed them, so this path probably looks better now. Another is an empty or odd errorString(), which just shows as-is. The QDesktopServices::openUrl branch must still fire only on Yes.

A test should pin down three things. A message whose path or error text holds markup such as "<b>x</b>" shows those characters literally. Both question sites return Yes or No exactly as the user chose, and declining the overwrite writes nothing. Each box keeps its old icon and title. A check that the translated source strings are unchanged would also catch a slip in the rewrapped literal.